Restarts triggered by configuration commands can run at the same moment as VRRP role switches, whether the role applied at start-up or a role request arriving on the VRRP worker's thread. The two can interleave and leave the lifecycle state inconsistent. Role changes and restarts need to be serialised against each other.

Today vrrp_mutex is documented as serialising only the VRRP role switches, for the case where the CLI thread and the main thread ask at once. Its ordering rule is that it is taken before lifecycle_mutex and the workers-map lock, never while holding either. Restarts from configuration commands probably take only lifecycle_mutex, which is recursive, so nothing stops a restart from running between the steps of a role switch. I want one lock to cover every path that tears down and rebuilds workers. Reusing vrrp_mutex beats adding a second mutex, because that would bring another ordering rule against lifecycle_mutex and the workers-map lock.

Each restart path must take vrrp_mutex first, before the other two locks. The comment should list the callers it now covers: the start-up role, role requests on the VRRP worker's thread, and configuration-command restarts. The main edge case is re-entry. vrrp_mutex is not recursive, so a role request must never trigger a restart that locks it a second time, and a call already under lifecycle_mutex must not try to take vrrp_mutex. I still need to check every caller for this. A test should fire role requests and configuration restarts at the same time and check that no deadlock occurs and the final worker set matches the last request.